Screens listing records get slow once a database has filled up after it was created. Firebird keeps index selectivity from when each index was built, so the planner treats big tables as empty and skips indexes. The statistics should be refreshed routinely, not by hand.

Today the schema module offers upgrade and databaseVersion but nothing that touches statistics. Nothing ever recomputes index selectivity. Firebird records that figure when an index is built and leaves it there. A database created empty and then filled keeps near-empty statistics, so the optimizer may choose natural scans for the lists. I plan to add refreshStatistics to the schema code. It reads the user indexes from RDB$INDICES, filtering on COALESCE(RDB$SYSTEM_FLAG, 0) = 0 because the flag can be null. It trims the names, runs SET STATISTICS INDEX on each with the name in double quotes so case is kept, and does it all in one committed transaction.

I am not folding this into upgrade because it is not a schema version step; it has to run again as data grows. The caller is AtualizarEsquema, which runs it once a day per workstation, tracked by an ini date. Any std::exception is swallowed because failing here only costs speed. A test should check that user indexes are refreshed, system ones are skipped, and a second run on the same day does nothing.